The fake optimizer used in tests has two actions, vanish-others and dir-others. They look for "victim" entries in the file's own directory. The tool now works on a copy inside shrinkdir's room, which sits under the images' directory. So these actions no longer reach the victims the tests plant beside the images. They should act on the images' directory instead.

At present, vanish-others and dir-others take the parent directory of the path they are given, falling back to "." when it is empty. They scan it for entries whose name holds "victim", then remove those entries or replace them with directories. Now the tool is run on a file in a job's place inside the room, so the parent is that job's place, not the directory holding the images. The tests probably plant their victims next to the images, which means the actions find nothing and the race they mean to simulate never happens.

I will make the path absolute, take its parent, and climb two levels with "..". The room is probably one level below the images and the job's place one level below the room. Making the path absolute first also removes the need for the empty-parent fallback. I will update the header comment to match. A test should check that victims beside the images vanish, or become directories, while the tool's own file is kept. The tests that use these actions, and the room layout they assume, still need a look.